When a chart page is drawn in parallel bands, the bands are of equal length. Tasks and actuals often crowd into a few rows or columns, so one band does nearly all the work and the others sit idle. Bands should end where the marks crowd, so that each band takes about as long. The print preview should place its band ends from the actual plot area of the page.

Today `pageChart(store, legend, scale, canvas, ...)` builds its own inputs. It works out the copies with `pageCopies(store)` and the range with `chart::chartRangeOf(store)`, lays out a `PageDrawer`, and returns the `LVChart`, whose `PlotLeft`/`PlotTop`/`PlotWidth`/`PlotHeight` say where the plot lies on the page. The preview in `TGraphForm::PreviewChart` already holds a prepared `PageInputs` that carries copies, range and legend. To work out band ends against the plot, it needs that plot rectangle from the same inputs the page is drawn with, not from a second computation. So I add an overload that takes `const PageInputs&`, and I make the old signature a thin wrapper. The wrapper packs `pageCopies`, `chartRangeOf`, the legend and an empty selection into `PageInputs` and forwards to the overload, so existing callers behave as before.

The preview callback then builds the chart. It turns the plot into a `ChartPart` offset against the printable rectangle and calls `chartBandEnds` with `inputs->range`. The header needs the new declaration. The tests should pin two things. Band ends fall among the marks when the range runs far past them, in either axis direction. And any ends at all, whether unordered, NaN, out of range or the wrong count, still give the same image as a single band.